The test for the error picture (red at bad pixels, blue where there is no value) builds its own pseudo-random scene. It then re-derives which pixels are bad with its own copy of the badness rule, so it checks the picture against a second implementation of the rule instead of against known answers. Its coverage also depends on how the noise happens to fall. I want the test to use the hand-designed pixel cases the other measure tests rely on, so every category has a fixed, known expected colour and the whole picture is checked exactly.

Right now the test builds a 37×21 ground truth with scale 8. It fills the disparity and result from seeded random images and shapes them with modular arithmetic: every tenth pattern value has no truth, another has no result, and the rest get noise of up to ±12. The non-occluded mask is a mix of 0, 128 and 255, and a padded copy goes into the nonocc slot. For every pixel it then decides "evaluated", "no value" and "bad" itself, with `std::abs(vv - gv) > 8` at threshold 1.0, and expects blue, red, grey or half grey. Finally it requires more than 20 red and more than 10 blue pixels and compares the counts with `score`.

The weak point is that the expected picture is computed by a re-implementation of the measure's rules. If the rule for bad pixels or the handling of the scale changes, or if both are wrong in the same way, the test follows along. The `EXPECT_GT` bounds also admit that the test doesn't know which pixels fall in which category, only that enough of them probably do. The cases that matter, such as a result exactly at the threshold, appear only by chance.

There are designed cases in `kCases`, built into a scene by `make_synthetic`. Each `Case` already states its truth `g`, result `v`, `nonocc` value and whether it is bad at half a pixel (`bad_half`). So I'll build the scene with that helper, render `error_view` at threshold 0.5, and write out the expected picture from the case table. That means blue where `v == 255`, red where `bad_half`, and the plain grey of the left image otherwise. Any case outside the 255 region or with `g == 0` is skipped and stays at the default. The threshold has to be 0.5, because that is the only threshold `bad_half` describes. Case i sits at linear index 3i+1 in row-major order, which is how I place the points. I still need to check that `make_synthetic` really lays the cases out that way.

The default for every other pixel is half the grey value. This assumes every pixel that is not a designed case lies outside the evaluated nonocc region, so that needs a look in `make_synthetic` too. If it is not true, the exact comparison will fail loudly, which is what I want. Comparing with `cv::norm(view, expected, cv::NORM_INF) == 0` checks every pixel in one assertion and avoids hundreds of per-pixel expectations. I lose the per-pixel coordinate messages, but the case table makes a failure easy to track down.

I'm dropping two things on purpose. The first is the cross-check that the red count equals `score.valid.bad` and that red plus blue equals the nonocc bad count. That belongs with the scoring tests, which probably already use the same cases. The second is the `with_padding` mask in this test. I should make sure the padded-mask path is still covered elsewhere. The `CV_8UC3` type assertion stays.

What the test should pin down: a no-value pixel is blue even though it also counts as bad, so blue has to win over red. A bad pixel with a value is red. A good evaluated pixel keeps its exact grey level. Pixels that are not evaluated, including those with unknown truth or a mask value of 128, are half grey.